When an update download breaks or an archive is refused, the user sees only a generic error box or "please try again", with no reason given. To recover from a broken download they have to close and reopen the update window. The window should say in plain Persian why the download failed or the archive was refused. After a failed download it should offer a way to try again in place, resuming from the bytes already saved. The progress bar should restart from those saved bytes, not from zero.

Today refuseArchive takes only a free-form reason string, and the user ends up with just retryMessage. A broken transfer surfaces as an "Error: " system box carrying curl's wording, and the update button stays off until the window is shown again. The downloader records an error string per part, but nothing tells the controller which kind of failure it was. So the controller has no way to pick user-facing words. I'll have each part record a Failure kind, plus the HTTP status for ServerStatus. The first reason to occur wins, so later cascading failures don't mask the real one.

On the controller side, refuseArchive gains an ArchiveRefusal kind. refusalText and downloadFailureText map each kind to a Persian sentence, and the unreadable or unknown cases fall back to a general one. Two new signals, statusShown and retryOffered, let the window show the reason inline and offer a Retry. retryDownload withdraws the offer and then goes through btnUpdateClick, which clears the status line. It returns early if the downloader is still busy, so a double press can't start two transfers.

For the progress bar, I keep the size from the information answer in m_size. Before starting, I emit progressChanged with the saved bytes clamped to that size, but only when both values are positive. Tests should check three things. A refused archive gives the reason followed by retryMessage, with statusShown carrying the reason. A broken transfer shows no box, shows the Broken text, and offers Retry. Calling retryDownload clears both, and its first progress report equals the kept bytes.